The editor still behaves like a ported Windows program in many small ways. Answering Yes on exit with a save that cannot be written closes anyway, and the error names a temporary file. Maximised windows lose their normal placement, and saved positions can fall off a missing monitor. A failed open leaves the old preview, status and LEDs visible. Relative script arguments, `--help`/`--version` without a display, drag-and-drop, Ctrl+Shift+S, Quit (Ctrl+Q) and menu mnemonics are missing or wrong. The ADC window does not fit small screens. Each fix needs a test that holds it in place.

The main window tests encode several old behaviours I now have to reverse. OptionsRoundTrip expects a maximised window to keep the previous normal rectangle in the ini file, because WriteOptions skips the FormMain geometry when `maximized` is set. That puts window-state knowledge in the file writer. I want WriteOptions to write exactly what it is given and return whether the write succeeded. Remembering the normal placement then becomes the window's job. So the round trip asserts QRect(1, 2, 3, 4) whatever `maximized` is, and a separate test covers the window side. In that test, a window started maximised and closed leaves the saved rectangle alone. After showNormal, the window lands where a non-maximised window from the same options lands, and that placement is what gets saved.

The exit path needs the most care. Today, Yes followed by a failed save still ends the program. I want the close refused, an error box that names the script path followed by a colon rather than a ".saving-" temporary, and no options file written. No must still close. To drive that headlessly I am adding an Answering helper: a 20 ms timer clicks the queued answers on whatever QMessageBox is modal and records each box's text. The same helper covers opening another project over unsaved changes, where Cancel must leave HasUnsavedChanges true. That test opens the project by dropping a file, so drag-and-drop gets its own test too. One local .txt file, of either case, is accepted. A PNG is refused.

Several pieces are pure functions I can test without widgets. PlaceOnScreens gets table cases against two side-by-side screens:
- a rectangle already inside stays put;
- one on a vanished monitor is pulled back;
- one above the screens is moved down;
- one larger than a screen is clipped;
- one half off the left edge is moved right;
- one on the smaller second screen is shrunk and shifted up.

ReadCommandLine takes a working folder and a before-Qt flag. Help and version must work before QApplication exists. Qt's own options such as -platform are left for Qt on that first pass, but an unknown short option still left afterwards is a usage error. Usage errors exit with 64 and a "velk7: " prefix on stderr. "--" ends option parsing. Relative paths resolve against the folder, and absolute paths are cleaned. A subprocess test with DISPLAY and QT_QPA_PLATFORM removed confirms that help and version reach stdout.

For the options file, QSettings reorders keys, so I want a writer that emits the old program's section and key order. The test pins the whole text byte for byte. Reading should treat words or partial numbers like "12x" as missing and fall back to the default. QSettings' toInt with a fallback does not guarantee that.

On the window side, the menus get & mnemonics, Quit, and Ctrl+Shift+S. Logic becomes a disabled menu-bar command with no submenu, and the selector's context menu offers SWAP. The save actions follow the editing lock. Log and ADC debug become Qt::Tool windows. The ADC rows move into a scroll area whose content stays 466×728, and the window must fit inside its screen. The existing size assertion therefore moves to the scroll area's widget. Slider tooltips show the value scaled by each slider's factor, for example "14.7" or "-40".

Two more tests pin details that are easy to break. A relative script must be stored, titled and used as the project folder by its full path. A failed open must clear the preview to grey, empty both status fields, blacken the LED strip, and ignore any frame that was still queued when the preview stopped. That last check waits 120 ms.